The currency settings loader runs its statement by index into a bare numeric catalogue (entry 64) and closes it with paired Preparar/Ejecutar/Cerrar calls on slot 1. It should use a named statement and keep the slot's open and close in one place, like the other entity classes, so it is clearer and less error-prone.

Today TMoneda::Cargar_Moneda prepares slot 1 with Catalogo()[64], executes it, and reads DESCRIPCION_M1, SIMBOLO_M1, USAR_SEGUNDA_MONEDA, CONVERSION and the other fields from Consulta(1) when execution returns 0. Then it calls Cerrar(1) and builds the masks. The magic number says nothing about which SQL runs. The prepare, consult and close calls all repeat the slot number, so any mismatch or early exit can leave the slot open. The reposition, lens-type and lens-line classes are moving to a TSentencia object tied to the base, a slot and a named sql:: constant, so I use the same pattern here with sql::kMonedas.

I keep the explicit s.Cerrar() before Construir_Mascaras so the close still happens at the same point. I also keep the behaviour where nothing is assigned if Ejecutar returns non-zero. The sql::kMonedas constant needs to exist and point at the same statement as entry 64; I still need to check that. A test should load a known currency row and check each field, including CONVERSION, then check that slot 1 is free afterwards.